The test helper that measures how many bytes the pre-open check reads creates a document through the library and then simply drops it. The library may still be running its own threads for that document when it is released. The helper should behave the way the viewer does: those threads should finish before the document goes away, so tests run the same path as real use and stay stable.

Today BytesTheCheckReads runs DocumentCheck::BeforeOpen. If the check passes, it opens the file with DjVuDocument::create_wait and walks every page through PageIsSafe. It then returns BytesRead and lets the document fall out of scope, even though the library's decoding threads for it may still be alive. The viewer instead hands the library a port and waits for those threads to stop before releasing the document. The test should take the same path, so I create a LibraryThreadWatch, pass its Port() to create_wait, and call StopAndWait with a bound of std::chrono::seconds(10) before returning. I am reusing the viewer's helper rather than adding a sleep or a test-only wait, so the test matches real use. If create_wait yields no document, there is nothing to wait on, so I return -1, the same value as a refusal before open.

Something to watch: with documents that now open fully in the test, LibraryDocument's constructor calls get_djvm_dir on every type, and the library throws for types other than BUNDLED and INDIRECT. That constructor needs to ask for the directory only for those two types. The tests should pin down that crafted single-page and bundled files still give stable byte counts and that the helper returns cleanly.